The tests for the layout sheet's font choice use a long run of separate field assertions. The same goes for the font dialog's default choice. When the stored font or the returned choice goes wrong, the output is scattered: several lines each name one field, and it is hard to see the whole value that came out. I want each of these checks to compare the full group of fields in one assertion. A failure should then print the actual and expected sets together. The meaning of the tests stays the same.

Two tests in this file check several fields one at a time. FontDialogChoiceIsStoredWithBoldOnlyAtWeight700 clicks the choose button with a scripted semibold Verdana choice. It then asserts the stored font's name, size, bold flag and colour in four EXPECT_EQ calls. OkWithoutChangesGivesTheOpeningChoice reads dialog.choice() and checks tenthsOfPoint, weight, italic, underline, strikeOut and colour with six EXPECT calls. Each check reports only its own field when it fails. Other tests are being folded together at the same time, so tidying these fits.

I'll build a std::tuple of the actual fields and compare it with a tuple of the expected ones. GoogleTest prints both tuples whole on a mismatch. That keeps one readable assertion without writing a comparison operator or printer for FontProperty or FontChoice. A named reference to layout.img.font and a short name for the choice keep the lines short. I need to include <tuple>.

The tuple types have to line up. Class template argument deduction takes the types from the arguments, so the expected literals must match the field types. The name from get() compares against QStringLiteral. Small integers such as 140 and 0x00FF00 deduce as int, so the comparison only compiles if size, b and clr are types int converts and compares with; that needs a look. The booleans go in as true and false. The test's meaning must not change: bold still stores 0 at weight 600, and the description text check stays separate.